When a grid cell switches to its in-place editor, the text visibly jumps. Editors always left-align, even in right-aligned columns such as quantities. Their text does not sit at the horizontal offset where the cell draws it. The date editor shows the system's date separator while cells show year-month-day joined by "-". Pressing Backspace on a cell that is selected but not yet being edited does not clear the value as a user expects. The editor should look like the cell it covers and behave the way a user expects, so editing feels seamless.

Today the text editors (TKvTextCellEditor over the inplace edit and the multi-line control) only call SetEditColumn when they are placed on a cell. Nothing ties the control's text placement to the column's styles. The TAlignment the editor keeps in FAlignment is only stored, and TCustomTextControl has no notion of alignment or inner margins. So a right-aligned column like Qty shows its number at the far right, and the moment editing opens it jumps to the left edge. Even in left-aligned columns, the editor's own margin and its edit bounds put the first letter a few pixels away from where the cell painted it.

The fix starts at the control layer. TAlignment moves out of the editor header and next to TCustomTextControl. The control gains an alignment and left/right text margins, which ApplyLook turns into a line edit's alignment and margins, or a plain text edit's default text option. The editor template then forwards FAlignment to its control, both in InitEditor and whenever SetAlignment is called. When the edit index is set, I compute the cell's look from the column's TKvGridViewStyles. If the editor still has the default taLeftJustify, the column's text alignment wins; an editor explicitly set otherwise keeps its choice. The margin on each side is border width plus padding, minus the grid's edit inset (1 pixel on the left, 2 on the right), minus the widget's own 2-pixel text margin. I considered moving the editor's bounds inward instead, but the bounds are the grid's business and the background should still fill the cell. Shifting only the text is the smaller change.

The other editors get the same idea in their own terms. The number editor simply takes the column's alignment. The date editor gets a left padding of border plus padding minus the left inset, clamped at zero. It also stops using the system separator and uses "-", so its year-month-day text matches the cell. For a line edit the computed margin can come out below zero when a column has little border or padding. I want to check how the control handles that before relying on it. The multi-line control takes only the alignment; its margins are not applied.

Backspace needs attention too. In the line and multi-line editors, a waiting editor currently hands it to the grid via ToGrid, which zeroes the key, while an open one keeps it. I want the grid to see the key either way. Unless the grid consumes it, the key should stay with the control, whose character then starts the waiting edit and deletes the selected text. That becomes a small BackToGrid helper that sends the key without clearing it. The number editor has its own key handling. There a waiting editor should call Start on Backspace, since it opens with its value selected and the key then deletes it.

In the number editor's SetEditValue, a column without a number format currently falls back to the value's own decimals. The user then should not be held to that count, so I mark the control as having free decimals exactly when no format gives a count.

Tests should act like a user on a shown grid and check what is visible. The first and last x of dark pixels in the painted cell should match those in the open editor, for a left-aligned text column and the right-aligned Qty column. A date cell's editor text should use "-". Backspace on a waiting cell should start the edit and clear the text, with the usual start and commit events. A number without a format should keep its decimals and accept more.